The header exposes a reverse lookup from virtual-key code to Qt key, kept only for tests that type a key by its code. Its test only checks that the lookup round-trips, so it carries upkeep without adding real coverage. It should be dropped, leaving the header with only what production code uses.

Today the keys header declares QtKeyStroke and QtKeyFromVirtualKey. The implementation searches kKeypadKeys first, then kKeys, through a FindVirtualKey template that matches a code against each row's range of vk up to vk plus the span of the row's Qt keys. It returns the matching Qt key, with KeypadModifier for keypad rows, or key 0 when nothing matches. Its only check is the test ACodeIsTypedByAKeyThatGivesItBack, which feeds each result back into VirtualKeyFromQt. That test skips vbKeyUnmapped and vbKeyOem102. Its comment says these have no key of their own in Qt.

I am removing the struct, the function, the FindVirtualKey helper and that test together. Keeping the helper would leave an unused template in the anonymous namespace. FindQtKey stays, since VirtualKeyFromQt probably depends on it. The forward direction is still covered by EveryKeyGivesItsVirtualKeyCodeAndNoneGivesZero. Before removing anything, I still need to search the project for other callers of QtKeyFromVirtualKey or QtKeyStroke, because any caller would stop compiling.